The code that finds where a walk over switching points begins exists twice. `SchaltpunkteLaufen` works out its starting point, the week offset and the state in force on its own. `PunktAnfang` repeats the same steps in a separate, out-of-line copy, kept apart only because a call inside the inlined walk made the hot loops slower. If the two copies drift apart, the walk and the callers of `PunktAnfang` will disagree about where a window starts and which state holds there. I want one definition used by both, with no loss of speed in the hot loops.

Right now `SchaltpunkteLaufen` computes its start inline. For the window's lower bound `f.unten` it finds the week `w` and the second `ab` within that week, and takes the first point not before it. It takes the state from the point before that one, wrapping to `woche.back()` from the week before. If no point is left in the week, it wraps `i` to 0 and adds a week to `offset`. It then sets `ersterBeiNull` when a point lies exactly at the period's start. `PunktAnfang` in the other file does exactly the same steps. Its comment says it is a separate copy because putting a call into the walk gave its inlined callers worse registers.

The real cause of the duplication is that the shared code was an ordinary function, so it needed a call. If I make `PunktAnfang` an inline function in the header, just above `SchaltpunkteLaufen`, the walk can call it and the compiler can still fold it in. That removes the reason for the copy. I then delete the out-of-line definition and update the comment to say why the function is inline. I keep the out-parameter signature instead of returning a small struct, so existing callers of `PunktAnfang` need no change. In the walk, `r`, `i` and `offset` can be declared without initial values, because `PunktAnfang` assigns all three before anything else. I still need to check that every caller of `PunktAnfang` includes this header. The inline version also uses `PunkteVor`, so that must be declared before the header's definition. The walk already depends on it, so this probably holds.

The cases I need to keep intact: an empty `woche`, which gives `SchaltAus`, `i` 0, `offset` 0 and a false result. A window starting after the last point of its week, which moves `i` to 0 of the next week. A window starting before the first point, which takes the state from `woche.back()`. A window starting at 0 with a point at 0, where the period-start state must not be handed on twice.

A test should run the walk over windows that cover each of these cases. It should check that the first state handed on matches what `PunktAnfang` reports for the same window, and that the listed points do not change. The hot loops should also be timed again, since speed was the reason for the split.